Scenario files that repeat a key in one object are read without complaint. The parser keeps the later value and drops the earlier one, so a typo can quietly change a test. Numbers too large for a double and malformed JSON should also be reported at their line and column. A repeated key should also say where it first appeared, so authors can fix the file directly.

Today JsonPositions::Of assumes the text already parses, and a document that does not gives an empty map. The SAX Recorder's key() only records the key's name in the frame and stores its offset under "<pointer>#key", and parse_error ignores its arguments. A duplicate key therefore gets its offset overwritten and the loader never learns of it. The loader parses separately with json::parse, which keeps the last of two equal keys.

I want the positions object to own fault detection, because it already walks every key with offsets. Each Frame gets a map of the keys seen so far, and key() stops parsing with a fault that holds both offsets. parse_error turns the parser's error into a fault, and it handles the number-overflow id on its own path. I make the header expose Fault() returning an optional JsonFault with an optional earlier position, and I change the comment: a faulty document keeps the positions read before the fault. ScenarioReader then takes a ready JsonPositions, so the loader has to be reworked to build the positions first and report the fault. Tests should pin a duplicate key with both positions, an overflowing number, truncated JSON, and equal keys in different objects being accepted.